The two window-measuring functions, outer_geometry and window_geometry, each carry their own full copy of the same X11 work: open a connection, read the window's attributes, and translate its origin to root coordinates. They differ only in which window they measure and whether the border is counted. That duplication makes the two easy to let drift apart, so a fix to one can be missed in the other. The ask is to keep both functions behaving exactly as they do now, returning the same rectangles and failing in the same cases, but with that shared work written once.

Today outer_geometry opens a Connection and returns nullopt if it has no display. It resolves the top-level window with top_level and reads its attributes with get_window_attributes. It then translates (0, 0) of that window into root coordinates with translate_coordinates, and returns the position minus the border width and the size plus twice the border. window_geometry does the same steps on the window itself. It applies no border adjustment and returns the raw x, y, width and height. Apart from those two points the function bodies are line-for-line identical, including every nullopt exit.

I plan to fold both into one helper in the anonymous namespace, geometry_on_screen, taking the WindowId and a frame flag. With frame set it measures top_level(c, window) and uses attributes.border_width. Without it, it measures the window itself and uses a border of zero. A zero border turns x − border, y − border, width + 2·border and height + 2·border into the plain values, so one return covers both cases. I considered keeping two functions around a shared attribute-and-translate step, but the connection handling and early returns would still be duplicated. A single flag is the smallest change. The public signatures stay the same, and each becomes a one-line call, so callers and the header need nothing for this.

The edge cases are the existing failure paths, and I keep all three. There is no display, attributes cannot be read, and translation fails. Each still returns nullopt, for either flag. A test should pin down that window_geometry ignores the border while outer_geometry includes it. For a window with a nonzero border it should check that the outer rectangle grows by the border on each side. It should also check that each failure path still yields nullopt. The Geometry equality and printing added alongside make such comparisons direct.